When a window on a desktop that isn't shown asks for attention, nothing tells the user. The program should mark that desktop in the tray tip, tray menu, switcher cells and window list. The settings page should let the user choose the response: leave the window and mark its desktop, bring the window here, or show its desktop.

This header defines the numbered text IDs that the UI looks up by number. It has IDs up to TEXT_SWITCH_INDICATOR at 245 and TEXT_GATHER_QUESTION at 248. There is nothing yet for a window of another desktop that calls. The settings page needs a label and three choices for a drop-down. The tray menu items, skin cell tips and window list lines need a "calling" wrapper. The tray tip needs its own format taking the tip and the desktop number.

I am putting the six new IDs at 232–237, in the order of the choices. They must match the WINDOW_CALLS_ENTRIES order, which position maps to a value. I still need to check that 232–237 are free and that the resource tables have strings for those numbers in every language. TEXT_CALLING is filled by FillDesktopText with the desktop and the existing text. TEXT_TRAY_TIP_CALLS is filled with the desktop and the tip, so both strings need matching placeholders. A test should confirm that each ID resolves to text and that the IDs don't collide with existing ones.